Each call to call_server on CTmdClientObject sets up fresh memory for the server's reply, so a client that makes many calls, some with large replies, pays that cost every time. The reply memory should be reused from call to call. A reply stream a caller is still holding must never see its bytes change, and unbind must not take a reply away from a stream that holds it.

Today call_server probably has the transport fill a fresh string on every call and then hands that string to `out`. The stream can now read a frame shared through a shared_ptr to a const string, without copying it, and keeps that reference until it is loaded, opened or destroyed. So I give the object a shared_ptr to a std::string, pReply, and a private ReplyBuffer() helper. When no stream still holds the last buffer, the helper empties it and returns it for reuse. When a stream does hold it, the helper starts a new one. A second call made while the first reply is still being read therefore never writes over that reply. unbind drops pReply along with the transport, and any stream that holds the buffer keeps it alive.

Clearing the buffer matters. A transport may append to the string it is given, and a failed or throwing call can leave part of a reply in the buffer. On failure `out` is left as it is. The test uses a fault transport that appends. It keeps one stream open over a long reply, makes a short call, and checks that each stream holds exactly its own bytes. It then checks that failed calls leave `out` failed, that empty and non-empty replies work in turn once the streams release the buffer, and that a stream still reads its reply after unbind.